The compression and decompression benchmarks each open with the same few lines. Those lines load the input chosen by the benchmark argument, skip with an "input missing" error when the file is absent, and otherwise set the input's name as the label. Having this in two places means the two benchmarks can drift apart. I want the input handling written once and shared, with no change to what either benchmark reports.

At present both `compressPieces` and `decompressPieces` call `loadInput(static_cast<int>(state.range(0)))`. On an empty result they call `state.SkipWithError("input missing")` and return. Otherwise they call `state.SetLabel(INPUT_NAMES[state.range(0)])`. The two copies are identical, so I will move them into one helper that takes the `benchmark::State&`, does the load, and either skips or labels. It returns the bytes either way. Each benchmark then only has to check `input.empty()` and return early.

I don't want the helper to return a bool with an out-parameter, and I don't want it to hide the early return. A benchmark function has to return on its own after `SkipWithError`, so the helper cannot end the benchmark for the caller. Returning the bytes and testing for emptiness keeps that return visible at each call site. It also matches the test the code already makes. Returning by value lets the caller still bind the result to a `const Bytes`. The helper only sets the label when input exists, the same as now, so a skipped run gets no label. No test needs to change. Running the benchmarks with one input file missing should still show the skip message and should not index the buffers.